A check object doesn't carry the application it runs under. Every time it needs plugins, config, the engine path, its nesting level or nested mail-info records, it asks the global "current application" accessor. So a check made by one application object can end up reading another's settings, or nothing at all if the global has been dropped. Tests and the form that loads plugin pages have to make sure the global app exists first. A check should answer these questions from the application that created it, so that the same answers hold whether or not a global app is current.

Right now TVarnoKestraneInstance is built from a command line only. GetPlugins, GetConfig, GetVarnoKestranePath, GetApp, NestingLevel and ReadMailInfo all call a file-local App() helper that wraps GetVarnoKestraneApp(). The logging code has its own free Nested() that goes through the same global. The tests show the cost. KSMain::Instance calls App() purely for its side effect, so that a global application exists before the instance is made. The helper only works because of that hidden ordering.

I'll have the constructor take an IVarnoKestraneApp* and hold it as FApp, borrowed into a TRef. Each accessor then reads FApp and keeps the same null fallbacks it has now: no plugins, no config, the product dir as the path, and nesting level 1. Nested() becomes a member so it can see FApp. Another option would be to leave a global fallback inside the instance when the pointer is null. I won't do that, because it keeps the ambiguity. A null app should simply mean "no app".

Every place that constructs an instance has to pass its creator. That means RunInstanceNoted passes this, the form's LoadPluginPages passes EngineApp, and the test fixtures pass their App. The TUnreadableMail subclass needs its constructor to forward the new argument, and I'll check other subclasses for the same. I'll also note on GetVarnoKestraneApp that it is for code with no check at hand. In the tests, the unused App() call in Instance() goes away and the instance gets App().Get() directly. The existing tests are the pin. Logging, nesting and attachment mail-info still have to work when the instance is handed its app explicitly, and HostBugFileIsNeverChecked still has to read the log mode set through Config() after construction. That proves the instance reads the live config of the app it holds and not a snapshot.